A report picture whose headers claim a huge size is only guarded by a side-length check and a fixed allocation ceiling. The file reader also guesses the format from the bytes. So a picture can still hand a decoder work far beyond what it should spend, and a metafile has no bound on its records or on drawing cost. When a picture is skipped, it silently draws as empty and nobody learns why. I want every picture judged by what its headers claim before decoding. One beyond the bounds should be kept but not decoded, and its place in the report should say why it was not drawn.

Today Decode reads raster bytes through a QImageReader that auto-detects the format. It checks the claimed size against kRpMaxPictureSide and sets a hard-coded allocation limit of 401 MB, the figure for 10,000 by 10,000 four-byte pixels. A metafile goes straight to rpEmfToSvg or rpWmfToSvg and then to QSvgRenderer with no bound at all. The side check alone lets a picture in that costs too much: many frames or a deep sample layout can exceed it while each side stays under the limit. Auto-detection also means the reader that decodes may not be the one the header was judged by.

My plan is to compute a TrpPictureCost in Decode before anything else runs. A metafile uses rpMetafileCost, everything else rpRasterPictureCost. If the cost has no format, nothing is decoded. Otherwise rpPictureRefusal turns the cost into a refusal string, and a non-empty refusal returns before any decoder is touched. I could instead raise the allocation limit or add more side checks in place, but that judges only one dimension and says nothing to the user.

For raster pictures I construct the reader with cost_.format and turn off auto-detection, so the bytes are decoded by the format they were judged as. The allocation limit comes from kRpPictureMemoryLimit shifted to megabytes, replacing the literal 401, so a single constant governs both the refusal and the reader. Metafiles get their draw cost bounded too: Draw goes through rpDrawMetafile with records plus points, and the work it reports is stored in drawWork_.

State has to reset properly. Assign clears the cost, the refusal and both work counters, since a reused graphic must not carry a stale refusal. decoderWork_ is set only after the refusal check passes, so it stays 0 for a refused picture, which is what the fuzzer will assert. LoadFromFile must now return true for a refused picture, because the graphic is kept so that its place can explain itself. Refusal, Cost and DecoderWork each call Decode first, like Size does. The header gains these members and their accessors. TrpPictureView needs a RefusalMessage built from the name and the refusal, shown where the empty picture is drawn.

The fuzz harness should pin down the invariant: whenever the cost exceeds the memory, sample or metafile-element limits, DecoderWork must be 0 and Refusal must be non-empty. The existing check on picture side stays. A unit test could load a header claiming a large multi-frame or oversized picture and check the refusal text. Another could check that a PNG renamed as .bmp is not decoded by a different reader, and that reassigning bytes clears a previous refusal.